The dialogs and the node picker still read and write process-wide state: the node map, the node marked by COPY NODE, and the stop flag and failure list of a long operation. Production code is moving this state into a per-session object that is passed around explicitly. The dialog tests need to follow. They should build every dialog, the node picker and the progress dialog against a test session and a long operation they own, not through globals. The tests must still check the same behaviour: titles, labels, OK/cancel results, the folder button, and that opening the picker clears a pending COPY NODE.

These tests build dialogs by name with MakeFieldDialog(name, nullptr) and check titles, labels, boxes and the OK/cancel results. For the node picker they clear g_node_map and set g_copied_node to "7". They then build a bare TreeControlDlg and expect g_copied_node to be empty. The progress-dialog test builds CShowInfoDlg from only a stop callback. Each of these depends on globals that the surrounding code no longer has. The node map, current node and copied node now live in a NodeState inside the session. The node helpers take that state, a Connection and a Prompter explicitly. GuiPrompter runs long operations on a LongOperation passed in by reference, not on g_stop_requested and the free ReportFailure.

The factory now needs a session. MakeFieldDialog wraps an internal constructor and calls SetSession on the dialog only when the name produced one, so an unknown name still gives null. I pass &S(), the shared test session from the support header, not nullptr. A dialog such as the tree-import ones, or any field dialog that looks up nodes, may reach into its session. Handing it nothing would turn a silent dependency into a crash or a false pass. GuiPrompter::EditDialog passes its own session the same way, so the tests build dialogs the way the application does.

For the picker I seed the session's state directly. I clear S().nodes.map, set S().nodes.copied to "7", construct TreeControlDlg(S()) and expect S().nodes.copied to be empty afterwards. That keeps the behaviour the comment names: opening the picker cancels a COPY NODE. The check is now on the session the dialog was given, not on a global it happened to touch. The rest of that test stays as it is: no messages to the scripted prompter, the product-name title, the OK button and the root label. TempCatalogue still sets up the database. Whether the test session's connection points at that temporary catalogue when the picker loads nodes still needs a look in the support code. It probably does if the other session-based tests pass.

The progress dialog now takes the LongOperation it reports on. A fresh local operation is enough here, because the test only checks the title "进度(PROGRESS)", the status "running" and the stop button text "停止(CANCEL)". A local instance also keeps the test from sharing operation state with anything else. That state includes the stop request and the failure list the prompter fills when a warning arrives during a long operation.

One edge case is the shared session between cases. S() is reused across loop iterations and tests, so a test that mutates nodes must set what it relies on instead of assuming a default. That is why the picker test clears the map and sets the copied node itself. The dialog loops only read from the session, so reuse is harmless there. KeyDialogInheritIsOffUnlessPreset and the read-only node view go through the same factory, so they need the session argument too. The SetFields and GetFields checks stay the same.

Beyond this file, the support header with S() has to exist and expose the nodes member and the connection. The includes here change only by adding that header, with korvel::LongOperation reachable through the existing ones. The tests should pin down that the session-based construction keeps every visible behaviour: each named dialog is built, titled and labelled, OK accepts and cancel rejects, the folder button fills the root field, and the picker empties the session's copied node on opening.